The CLI's exit status is hard for a scheduler to act on. A daily fetch that runs to its end exits 1 as soon as one stock goes unextracted or is logged, even though ERRORLOG.TXT and the summary already name those stocks. A missing market.csv also exits 1, like a real failure, and Cancel has its own code, 3. The wanted scheme: 0 for a job that ran to its end, 1 for a job that ended early (download failure or Cancel) or failed, 2 for a usage error, 3 for a missing market.csv.

Today ExitCodeFor returns kExitCancelled (3) on cancel. It returns kExitFailed when the dialog was cancelled, when the download failed, or when failedCodes is not empty. For "fetch" it also returns kExitFailed when notExtracted > 0. RunJob returns kExitFailed when market.csv is not found. So a normal day with a few gaps looks the same as a broken run. A scheduler that retries on 1 would rerun a day that is already done.

I'll drop the failedCodes and notExtracted checks, because the log and the summary already report partial gaps. I can't drop all content checks, though. A fetch that walked every page and extracted nothing did not fetch the day, for example when every page answers 404. So the rule becomes itemsTotal > 0 and extracted == 0, and that case stays 1. Cancel folds into 1 as well: it ended early, just like a download failure. I'll keep kExitCancelled as a named constant that now equals 1, so its callers still read clearly. kExitNoMarket = 3 is for a missing market.csv, where nothing can run. The usage text changes to match. The tests should pin down:
- a single signal gives 1, and so does a second signal;
- a missing market.csv gives 3 for every command;
- a completed fetch with a gap or a logged code gives 0;
- an all-empty fetch gives 1.

The Report helper in the tests needs extracted set to 1, so that the "complete" cases don't trip the new rule.